Loading a saved game decompresses the file twice: once to check that the gzip stream and its check value are intact and the entity count is plausible, and again to read the entities. Besides the wasted work, nothing ensures that the second pass sees the same bytes the first one checked. Saving and loading should be able to work on a saved game's uncompressed content held in memory, so a load reads and checks the file once and then builds the set from exactly those bytes. The in-memory path must behave byte for byte like the gzip streams.

Today `CheckSavedGame` opens the gzip file and reads it through in 64 KiB chunks. It refuses direct (non-gzip) data and anything over `kMaxSavedGameBytes`, and keeps only the running total and the first four bytes, which hold the count. `ReadSavedSet` then takes the path and probably opens the file again to read the entities. Gzip only proves its check value at the end of the stream, so the whole file has to be read before the running game is touched. The cheapest way to honour that without a second decompression is to keep what the first pass read. The content is already bounded by the 512 MiB cap, so holding it is acceptable.

So I split the work. The file read becomes a function that fills a byte vector. The plausibility check works on a span of that content. `ReadSavedSet` and a new `WriteSavedSet` take a `CSaveStream&` instead of a path, and `LoadStateFromMemory` and `SaveStateToMemory` expose the in-memory side. That needs a reader over a pointer and size, and a writer that appends to a vector, both behind the same `CSaveStream` interface, so the existing `TransferU32`, `TransferString` and `TransferWideString` helpers work on them unchanged. A separate buffer format would have duplicated every transfer routine, so I avoid it.

The memory reader meets untrusted lengths more directly than the gzip one does. A text length can sit under its cap yet be far longer than the bytes that remain. The reader must fail rather than allocate or read garbage, and the target string must end up empty, not keep its old value. Long 8-bit text is read in pieces, so a cut that comes after several pieces must still fail and clear the string. Reading past the end must fail the reader and zero the value. Once a writer has failed, it must append nothing more.

The tests pin all of this. I add two cases to the cap table: a wide string whose length prefix is 0x000F0000 with only two units behind it, and an 8-bit string declaring 0x3000 bytes with 9000 present. A round trip writes 3000 u32s, a wide string of 5000 characters followed by an emoji, and a 10000-byte narrow string. The writer's `Tell` must equal 3000×4 + 4 + 2×5002 + 4 + 10000, which confirms that the emoji becomes two 16-bit units. The reader must give everything back, end with `Remaining()` at zero and `Tell` equal to the writer's, and fail on one more u16. A failed writer's bytes must stay exactly {0, 0, 0, 1}, which also fixes the big-endian order.